The navigation tiles and stat cards all share one plain icon badge, so a dashboard cannot tell areas apart at a glance. We want each tile to be able to carry its own accent colour, with a softly tinted background behind an icon in that colour, across primary, warning, success, teal and a new purple. We also want a large bold count style for headline numbers, and a bordered health box that reads green, amber or red for status. Purple has to work as a role name like the other colours, so any widget can ask for it.

At the moment AppTheme::roleColor looks up a fixed table of thirteen role names, including "teal", "info" and "muted", and returns the matching static colour. Any unknown name falls back to "text". The stylesheet from styleSheet() has roles for summary frames, stat labels and stat values, but it has no tinted icon background and no status box. NavigationTile always puts iconBadge into its layout. To give tiles an accent, I am adding an optional tint argument to NavigationTile and a tintedIconTile helper. The helper builds a QLabel with surfaceRole "iconTile" and a tint property, and colours the pixmap through AppTheme::roleColor(tint). If the tint is empty, the tile keeps using iconBadge, so existing callers are unaffected.

Because the icon colour comes from roleColor, "purple" has to exist as a role. Otherwise it would fall back to the text colour while the background turned purple. So I am adding a purple constant, 0x9C27B0, to the header and updating the comment that lists the role names. I am also adding the purple entry to the lookup table, which means the std::array size goes from 13 to 14. The size must match the number of entries. With too few slots the initializer will not compile, and with too many the spare slot is value-initialised and I would rather not depend on how the lookup treats it.

I am putting the backgrounds in the stylesheet rather than painting them in code. That follows how surfaceRole and textRole selectors already work there, and it keeps the look in one place. Each iconTile tint uses the RGB of its role colour at low alpha. The stylesheet has no rule for an iconTile with "danger" or any other tint, so such a tile gets no background while its icon is still tinted. The healthBox frame sets its corner radius once. Each of its success, warning and danger tints gets a translucent fill and a solid border, and any labels inside stay transparent. I am also adding a statCount text role for the large number. A test should check that roleColor("purple") returns 0x9C27B0 and that the existing roles still resolve as before.